The lesson services interface sends room control messages, such as start lesson, member enter, mute all, mic status, hands-up and mic list, and gives nothing back. Its text, image and flower senders already return the message's client id. Without that id, the lesson code cannot match a control message's acknowledgement to the send that caused it, so it cannot tell which control succeeded or failed. Every control sender should return the client id its acknowledgement will carry, both in the running app and in the recording test double. Tests also need to be able to refer to the last such id.

Today the chat-room senders in the lesson services interface fall into two kinds. sendTextMsg, sendImageMsg and sendFlowerMsg return a std::string client id. The control senders (sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList and sendFunctionFlag) return void. The app implementation forwards each one to the matching QXChatRoomManager call and drops whatever comes back. So when an acknowledgement arrives naming a client id, the lesson code has nothing to compare it with for these controls.

I'll change the abstract interface so each control sender returns the client id, and document that once at the top of the chat-room group. In AppLessonServices each wrapper simply returns the QXChatRoomManager result. That relies on those static functions already returning the id, which I need to check for each one, SendHandsMicSuccStatus included. I could have callers pull the id from somewhere else, such as the manager's internal state. But the text senders already settle the pattern: the sender returns its id. Following it keeps the interface uniform, and callers keep the id right where they make the call. Calls that are not messages, like exitChatRoom, setRoomMute, setMuteList and kickMember, stay void because they have no message acknowledgement.

In the recording test double, each control sender still logs exactly what it logged before, then returns a fresh id. I'll draw it from the same m_chatIds counter the text senders use, which probably keeps every id in a test unique across text and control messages. The ids are prefixed "control-" so they read clearly in test failures. I'll also keep the newest one in a public lastControlId member. A test can then fake the acknowledgement for the most recent control without threading the return value through the code under test. sendFunctionFlag gets the same treatment; I still need to look at its body in both implementations.

Callers that ignored the old void still compile, but the code that matches acknowledgements needs a look. Tests should pin down three things: each control sender returns a distinct id, lastControlId equals the most recent one, and the log entries are unchanged.